Calibrating a QELT supply's output today is entirely manual. An operator reads a meter, works out a correction code and writes it from the calibration window. That is slow, easy to get wrong, and leaves no record of what was found or left.

The calibration window should offer an automatic run. It measures the supply against a station meter, centres the output, checks the result, and files a certificate plus a history entry. It must refuse to start while the monitor is polling. If stopped partway, its certificate must not claim an as-left result. Afterwards the tool's serial port must be usable again.

Today the calibration window (ERR) only supports the manual path. The tests exercise it by clicking its buttons, watching the correction frames the tool sends (the `correctionFrame` helper builds a 0x10 register write carrying one code byte), and checking that `CalibrationMode` and the port come back as expected. Nothing measures the output or decides on a code by itself. So an operator has to do the arithmetic and keep their own records. The automatic window reached from ERR's `BitBtn3` is meant to close that gap, and I want tests that hold it to its promises.

Unit-level mocks would not tell me much here, because the interesting behaviour is the whole loop: open the supply's line, read the meter, write a code, sweep again. So I drive the window against psusim. I configure one supply at address 1 whose terminals sit 0.12 V high, with a correction step of 0.02 V, and a DMM whose listening address I pick out of the simulator's banner. A small fixture writes a station file naming that meter with the generic DMM driver, then reopens the tool's control on the simulator's line as COM3. Its destructor puts COM1 back and stops the simulator, so the later tests see the port they expect. A second helper opens the window, fills in the station, address, points, repeats, settle time, serial "SN-42", certificate directory and history database path. A third reads the single `cal-*.json` certificate.

The happy path pins the numbers. The as-found code is 0. Six steps of −0.02 V should come out as code 16; the comment reads that as ten and six, so I expect 16. The as-left sweep has three points, each with its error within tolerance and a PASS verdict, and the overall status is PASS. An HTML certificate sits beside the JSON. The grid has six rows, with the last labelled as the after-calibration row. The log mentions "as left", and the history database holds exactly one calibration for SN-42. I also check that the tool's port is closed while the run is in progress and open again once it finishes. The run probably takes the line for itself, and giving it back is part of the contract.

The monitor is the obvious conflict. If `POWER_TEST`'s polling is running, the run must not start. Starting anyway would interleave writes with read polls on one line. So Start has to show exactly one message, and that message must name the monitor button's own text so the operator knows what to press. The window must stay idle and the port open. Every frame sent during that time must be function 0x03, and no certificate file may appear. For this test the station points at a closed local port, because nothing should ever dial the meter.

Stopping partway is the other edge. With five points and a one-second settle there is time to wait for "as found" in the log and then press Stop. The certificate must say ABORTED, with `as_left` and `code_written` both null rather than zero or empty. The grid's last row must read 未测量, the status text must start with 已停止, and the port must be back with the tool.

Besides the window itself, the test build needs `PSUSIM_PROGRAM` and `PSUTOOL_SOURCE_DIR` defined. It also needs the model catalogue, monitor panel and history database reachable from this test. Those build settings still need a look.